When a template's folder in the templates directory is really a link to a folder somewhere else, opening that template in the template editor and choosing a new background picture copies the picture into the outside folder. Resizing the editor may also write a new size into that template's file. The editor should write nothing into a template folder that leads out of the data folder, in the same way it already refuses a template that does not exist. The way the editor finds a template's folder should also agree with the template manager.

Today `templateFolderOf` works out the parent folder itself. An empty group or the system group maps to `templatesDirectory()`, and a valid group folder name maps to `templates2Directory()` plus the group. It then checks only that the plain-named folder exists. `changePictureFrom` checks that `folder_` is non-empty, that the chosen file exists, and that it loads as an image, and then copies the picture in. Nothing asks whether the folder actually lies inside the data folder. A link placed in the templates directory passes the `isFolder` test, so the copy lands outside. I guard `changePictureFrom` with `isInsideDataFolder(filePath())` right after the `folder_` check and before any other work. `filePath()` probably resolves to the template's xml inside `folder_`, so this rejects both a linked folder and one that has vanished. The size write on resize probably needs the same guard, or already has it in its save path. I still need to check that.

I also stop duplicating the group-to-folder mapping here and call the manager's `managerTemplateGroupFolder`. I reject the recycle group explicitly, so the editor never opens a template out of the recycle bin. I still need to confirm what that helper returns for the recycle group. The local `fileNameOf` is a copy of one in the template manager. I move it to the shared folder utilities as `fileNameOfPath` and use it in both places. Separately, `moveItemFolder` should only rename the xml file when it lies inside the data folder.

The test makes a folder outside the data folder that holds one template xml. It links that folder into the templates directory under the name "linked" and opens the editor on it. It then resizes the window and asks for a picture change. It checks that `changePictureFrom` returns false, that the xml bytes are unchanged, and that the target still holds exactly one entry. Afterwards it removes the link.